A checker tool needs to read name tables and archives the way the game does, and today it cannot. The archive must be called vostrel.dat in the data folder, both name tables load as one step, so an unreadable one hides the other, and the helpers are private.

Right now LoadNameTables reads the unit names and then the country names, and it inserts AllCountries at index 0. OpenArchive always builds the archive path from PathOf(ArchiveFileName). FetchIcon works out an entry's byte range inline: the start is the entry's Offset, and the end is the next entry's Offset, or archiveSize_ for the last slot. PathOf and archiveSize_ are private. A checker can't name a different archive file. It can't load one name table alone, and it can't compute extents without copying that rule.

My plan is to split LoadNameTables into LoadUnitNames and LoadCountryNames. LoadNameTables then just calls both, so existing callers behave the same. The AllCountries insert moves with the country table. I'll also add an ArchivePath that falls back to PathOf(ArchiveFileName) when it is empty, and OpenArchive will use it. The extent logic moves into a public ExtentOf so FetchIcon and the checker share one rule, reversed extents included. A test should pin down the empty-path fallback, the last slot ending at the archive size, and loading one table while the other file is missing.